The join query can only read tables straight from their files. If the application already holds one of those tables open for writing, the query cannot open it again because its files are locked, so the join fails. Callers need to be able to run a query over a table they have open and are editing. Any table they have not got open should still be read from disk.

Today RunQuery opens both tables named in the query with Table::Open in ReadOnly mode and keeps them as unique_ptrs. It walks each one through RecordsInOrder and closes both before returning. A table this process has open for writing has locked files, so that second open throws and the whole query fails. I will let the caller lend already-open tables by stem, matched without regard to case, through a defaulted parameter so existing calls keep compiling. RunQuery then works on an array of const Table pointers. Only the tables it opens itself sit in a separate owned array, and only those get closed. Bind has to take the pointer array.

A lent table may have an active index, and I must not change the caller's state. If RecordsInOrder follows that index, the rows would come out in index order rather than the documented physical order. So I will walk record numbers 1..RecordCount directly and skip IsDeleted ones, which gives physical order whatever index is active. I will use the same walk for opened tables so both kinds behave the same. The header comments need updating to cover this.

Tests should check that a join over a table held open for writing succeeds and sees its live records in physical order even when an index is active. They should also check that the lent table is still open afterwards, and that mixing one lent table with one opened from disk works.